Re-lexing after each keystroke costs too much. Every time the lexer meets a new state set during a re-scan, it works out in advance how every possible character would be read straight from the text in that state. That means 256 characters' worth of rule, handler, run-set and punctuation-step analysis. A re-scan after a key usually touches only a few distinct characters per state, so almost all of that work is wasted. I want the per-state setup to cost only what the lines actually need. The tokens, states and stack results must stay exactly as they are now.

Today `PlainStopsIn` fills a `TPlainStopsEntry` for one state set. It loops over all 256 characters and for each one decides whether it is a stop, records the whole keyword the lexer would take (`Wholes`), and fully works out its `TFastStart`. For a stop, that last part means checking whether the rule applies and keeps state and stack, and inspecting the start handler for digits or quoted strings. It can also call `RunSetsOf` and search `entry.Sets` by `Of` to share run sets. For punctuation keywords it computes a `TStateStep`, including applying the token's removed and added states and calling `SelectStateTable`. `TFastStart` carries member initializers, so the entry's table is also initialized up front. All of this is paid for every state set met, even though `LexFast` will then look at perhaps a handful of characters.

The need is to keep what `PlainStopsIn` must know eagerly, the stop set and `Wholes`, and defer the rest. The stop decision has to stay eager because the plain-text scan depends on it. Non-stops are trivially `fsText`, so I can still mark them right away. Every stop gets an "unknown" `TFastStart`. A new `FastStartIn(entry, u)` computes the answer the first time `LexFast` meets that character and stores it in the entry. For that, the unknown marker has to be a real value. I make it zero (`fsUnknown`) and move `fsLexer` up one. I drop the member initializers so a zeroed, value-initialized `TFastStart()` means "not worked out", and the stack-made table is not filled needlessly. Anything elsewhere that relied on `fsLexer` being 0, or on the old defaults, still needs a look.

`FastStartIn` needs the entry's own states and rule table, so it reads `entry.States` and picks the state table by `entry.Table` (or `DefaultTable`). It is const but writes into `Fast`, `Steps` and `Sets`. I have to confirm those are mutable on the entry. It starts the result as `fsLexer`, so an early bail-out, such as punctuation with stack ops or that spans lines, records "the lexer reads it" and is never reworked. The check in `LexFast` is one `[[unlikely]]` branch on `How == fsUnknown`.

While I am moving the run-set code, I want to avoid calling `RunSetsOf` at all when an equivalent set already exists. Its result depends on the rule's match group and terminator, and the characters of a group share rules. So I key `TRunSets` on `MatchGroup` and `EndGroup` (the terminator's first group) and search before building, rather than building and then comparing `Of`. I should check that the sets really depend only on those two groups. If `RunSetsOf` fails, `ruleHow` stays `fsLexer` and the index stored in `Sets` is unused, which is harmless.

Edge cases: a `Wholes` character still takes the step path, but now before any rule analysis, which used to run first. A step index lives in a `uint8_t`, and within one entry there are at most 256 characters, so it fits. Walk characters keep `Rule` set from the deferred rule analysis exactly as before. Characters that are never met in a state never cost anything beyond the stop test and the `Wholes` lookup.

A test should show that lexing a document, and re-lexing after edits, gives identical kinds, lengths, keyword case, states and stacks with the deferred path. It should cover digits, both quote handlers, group rules sharing one run set, punctuation steps that change and keep the state, steps that are invalid in the state, and walk characters. Meeting the same character twice in one state should reuse the stored answer rather than add a second step or set.